AsynchronousOperation guards its start hooks and its delay flag with a hand-rolled mutex: each accessor locks and unlocks separately, and setDelayOperationStart has its own locked section. This is boilerplate and easy to get wrong when hooks are added. Reduce it while keeping behaviour the same. Accessors must stay thread-safe, an empty veto must still mean "always start", and clearing the delay must still announce a readiness change once.

Right now AsynchronousOperation holds a mutable hooksMutex_ next to three raw fields: delayOperationStart_, shouldStartMainBlock_ and beforeStartingMainBlock_. Every getter and setter takes a lock_guard on that mutex. setDelayOperationStart reads the old flag and writes the new one inside one locked block. It works out whether the delay was cleared, then calls announceReadinessChange outside the lock. The project already has a thread-safe value wrapper in core/thread_safe_value.h, so I'll wrap each field in TQThreadSafeValue. The trivial accessors can then move into the header as one-liners calling value() and setValue(). That drops the shared mutex, and each field is guarded on its own. No getter or setter here reads two fields together, so this is fine.

The delay setter is the one place where I can't do a separate value() then setValue(). That would let two concurrent writers both see "was delayed" and announce twice, or miss the announcement. So I'll use modify() with a lambda that swaps in the new flag and returns wasDelayed && !delay. I still need to check that modify forwards the lambda's return value. announceReadinessChange must stay outside the wrapper's lock, as it is now, because it probably calls back into a queue. shouldStartMainBlock keeps its fallback of returning a lambda that always answers true when no block is set. Tests should pin that fallback and check that clearing a set delay announces once while setting it again or clearing an unset delay does not. Hooks set from one thread should be visible from another.